Revoking a listed assessment always behaves like the cash window's revoke. It asks "Are you sure you want to Cancel this Assessment?", then asks for a validated user, checks that user holds the cancel-charges right, and takes a cancellation reason. All of that is sent to STATION..sp_Nurse_Revoke_Assessment. The clinical assessment window should not demand a signer, a right or a reason. A nurse there should only confirm and revoke the assessment. The cash window should keep its full check, so the cashier's side still records who cancelled and why.

Today Revoke_ListedAssessment first refuses an assessment that is given or revoked. It then asks the confirm question and calls ValidateWithRetry, which fills strValidUserID and strCancelReason. Inside the try it checks Check_UserRights for UserRightCode::CancelCharges. It re-reads the line's status in the revoke's transaction and calls revokeAssessment with the user and the reason. None of this depends on the form, so the clinical window inherits the cash window's signer and reason steps.

I am making the revoker optional. A small AssessmentRevoker struct will hold the userID and the reason. revokeAssessment will take it as a std::optional. When the optional is set, the procedure call appends both values after idNum and key; when it is empty, only those two go. Only the cash branch will ask the question, validate and fill the revoker. The rights check will run only when a revoker exists. I prefer this to passing empty strings for a clinical revoke, because that would still hand two arguments to the procedure and blur whether anyone signed. Probably sp_Nurse_Revoke_Assessment needs to accept the two trailing parameters as optional, and I still need to confirm that.

The refusals for a given or revoked line stay for both forms, and so do the in-transaction re-read and the ChangedMeanwhile messages. The header comment must describe the new order: in the cash window, the question, the validated user with right "22" and the reason, then the transaction question and the status re-read. The test should pin down that the clinical revoke asks one question and no signer. It should also check that the cash revoke still asks for all three, and that both refuse given and revoked lines, with the clinical one also refusing changes made meanwhile.